Card messages and call logs in the chat room history show up as ordinary message bubbles. Their open button, document rows and bar buttons do nothing when clicked. Cards should render as proper card rows, and each control should do its job: open the card's route, open the document link, or run the bar action.

Today ChatRoomHistory::makeRow gives bot/topic feed posts a BotPostCard and sends every other message to MessageBubble. That includes messages whose metadata dispatches to a card or a call log. The click path in connectBubbleStates only knows BotPostCard and ordinary bubbles, so card controls have nowhere to go. I'll build a CardRow when bubble::dispatch reports Piece::Card or Piece::CallLog. Clicks on it go to a single private activateCard(card, action) that acts on release only. Open pushes the card's route through chatActionServicesProvider, and only if the route is non-empty. A document row opens its URL only when the URL is valid http or https, and shows an error toast if opening fails.

A bar button's action may still be running after its row is scrolled away and rebuilt. So the "which cards are running" state can't live in the row. The history owns a shared_ptr<CardBarStates> that the rows share and that outlives them. A QTimer member probably drives the progress display or the timeouts for those actions. That part still needs a look. Tests should pin down a few things: a document index past the end of the body does nothing, and so do non-web schemes. A press alone does not fire an action. Busy state survives a row being recreated.